The host-value string test checks MacRoman to and from UTF-8 once, but that conversion really belongs to the frame's text views, which are tested at each host version. Each behaviour should be checked in one suite, where it applies, without overlap between suites.

Today the StringRecordsHoldTheirBytesAndConvertBetweenEncodings table has two MacRoman rows: "\x8E" from MacRoman to UTF-8 giving "\xC3\xA9", and "\xC3\xA9t" from UTF-8 to MacRoman giving "\x8Et". The frame's TextViewsByVersion suite runs at 2008, 2012 and 2017, so a MacRoman case there is exercised at every host version rather than once. I drop those two rows and leave a short comment pointing to where that coverage lives. The rest of the table stays as it is: the Windows Latin-1 row, the unknown-encoding pass-through, the UTF-8 to ASCII failure and the invalid UTF-8 to UTF-16 failure. Deleting the whole table would lose cases nothing else covers.

The MacRoman coverage moves into the text-view suite as four-character-code checks through REALstringToOSType. UTF-8 "\xC3\xA9" must give 0x8E202020, MacRoman "\x8Eabc" must give 0x8E616263, and "ma\xC3\xAFs!" must give 0x6D619573. The same table pins padding with spaces for short and empty text, truncation after four bytes, and nil giving 0x20202020. Alongside this, the missing-builder checks fold into the TextViews suite, and the exception and event checks leave the HostObjects lifetime test. That second move shifts its destroyed() counts from start+2/start+3 to start+1/start+2.